The workbook `save` call now reports success or failure as a status value instead of an error string that is empty on success. The benchmarks that write and re-import the database workbook still treat the result as a string, so they no longer build. They need to follow the new convention so they compile and still skip when the workbook cannot be written.

The write benchmark stores the result of `buildDbsiWorkbook(...).save(path)` in a `const QString error` and passes it to `benchmark::DoNotOptimize`. The import benchmark treats a non-empty string from `save` as a failed write and calls `SkipWithError`. Elsewhere, results are moving to a `Status` that converts to true on success and carries `message()` on failure. This can be seen in `openWorkbook` and in how `WorkbookReader::open` is tested, so `save` probably returns `Status` too. These two call sites are what break.

I keep the benchmark's meaning as it is. In the write loop I store a `const Status saved` and pass it to `DoNotOptimize`, so the save call is still not optimised away. In the import setup I test `!save(path)` directly, which keeps the same skip-on-failure path and message. Nothing else in the benchmark logic changes. The real check is that the benchmarks compile and that a failed write still leads to the skip rather than a timed run.